The icon grid animates a loading spinner on every tile that is still waiting for its icon, even the dozens scrolled out of view below the fold. Spinners should only show and animate on tiles that are actually on screen, so off-screen tiles cost nothing.

Today `setState` shows the spinner whenever the state is `loading`, and `setOnScreen` only decides whether a request starts. A tile far down the list therefore sits in the loading state with a visible, animating spinner that nobody can see. I want the spinner's visibility to depend on two things: the tile is loading, and it is on screen. The cell does not remember the second one yet, so I add an `m_onScreen` flag that defaults to false. `setOnScreen` records it and updates the spinner before its early return for non-loading states. `setState` applies the same combined condition. The constructor starts the spinner hidden instead of relying on the first state change. That also replaces the mouse-transparency attribute there. I still need to check whether a shown spinner must let clicks through to the tile.

A cell that finishes loading while off screen stays hidden, which is correct. Scrolling a loading tile back into view should show its spinner again. The test should confirm that the last, out-of-view cell is still loading and that its `Spinner` child is not visible. It would also help to check that the spinner appears once that cell is scrolled into view.